Exporting results to Excel gives no sign when a workbook cannot be written, for example when the target folder is missing or the summary's name is already taken by a folder. The workbook is just skipped and the export looks like it worked. Callers need to learn which workbooks failed and why, so the user can be told. An export with no results, analyzer settings or record plate should also say that nothing was exported.

Right now CIResultsExport::CImpl::Export calls Save on the summary workbook and on each well's workbook and ignores the result. The comment even says a workbook that cannot be saved is skipped. ExportExcel also returns without a word when results, analyzer or record plate are missing. The controller therefore has nothing to report. I'll have Save give back its error text and collect each failure into a vector of strings that the caller passes in. I'd rather not throw on the first failure, because the current behaviour of skipping a bad workbook and still writing the rest is worth keeping, and a list fits that. The old single-argument ExportExcel stays as a wrapper that discards the list, so existing callers keep working. The missing-inputs case adds one fixed message to the list.

Tests should check the following. A missing folder fails the summary plus the four analysed wells' workbooks, five entries in all, and the first entry starts with "Could not write workbook <path>: ". A name taken by a folder fails only that one workbook. A good path gives no failures. An incomplete exporter gives exactly the "Nothing to export" message. Probably the controller's ExportResults then has to show the first failure and return false.